Everything about a puzzle being solved is spread around. Some of it sits in loose fields on the open-puzzle slot: the record, the grid, word cells, entries, start time and the unsaved-changes flag. The rest is held by the puzzle window, such as whether a selection is in progress and which words remain. Saving progress rebuilds the found/not-found flags by reading the window's remaining-word list back. I want each open puzzle's solving state held in one place that knows what has been found, how much time is left, and whether there are unsaved changes. That makes saving, resetting and closing read from it directly and lets tests check it without going through the window.

Today the slot's helpers reach into many separate fields. `hiddenWordOf` and `UnloadPuzzleWindow` read `SlotPuzzle.HiddenWord` and `SlotPuzzle.Title`. `FinishSolvedPuzzle` and `UnloadPuzzleWindow` clear `SlotChanged`. `ResetSlotProgress` passes `SlotEntries` straight through. The worst is `WriteSlotProgress`. It asks `SlotWindow->remainingWords()`, trims and upper-cases each entry, copies `SlotEntries`, and sets each `FoundFlag` to 'N' if the word is still listed and 'Y' otherwise. So the saved progress is only as good as the window's list widget. If `SlotWindow` is null, the remaining list is empty and every word would be saved as found.

The slot is getting a per-puzzle session object, reached through `SlotSession`, which already drives the form's selection state and exposes the record, grid, cells and words. This file has to stop touching the old fields. Rather than rebuild the found flags here from the window's text, I want the session, which already knows which words are found, to hand back the entries with their flags set, through `progressEntries()`. That removes the string matching on trimmed, upper-cased words and the dependency on the window existing at all. I could keep the matching and just swap the field access, but then the window stays the source of truth for progress, which is exactly what I want to get rid of.

The time-left calculation moves too. Currently it forms `end = SlotStartTime + total` and subtracts `CountdownNow(end, m.TimerSeconds())`, narrowed to float. The guard stays in place: the countdown is on, `AllowedSeconds` is positive, and the start time is non-zero. Inside it I call `session.timeLeft(total, m.TimerSeconds())`, which has to reproduce that arithmetic exactly, including the clamping `CountdownNow` does. Otherwise resumed puzzles would drift. When the guard fails, `timeLeft` stays empty and what the book holds stays, as the comment says.

Edge cases: `UnloadPuzzleWindow` can run for a slot whose session was never created or is being torn down, so the unsaved-changes prompt checks `s.SlotSession` before `changed()`. The slot is then reset with `s = PuzzleSlot()`, which should release the session. `FinishSolvedPuzzle`, `WriteSlotProgress` and `ResetSlotProgress` dereference the session without a check. They only run for an open puzzle, so that is probably fine, but it is worth confirming every caller. `ResetSlotProgress` now passes `progressEntries()` rather than the raw entries, so the flags may differ from before. I need to check that `ResetProgress` rewrites the flags itself rather than trusting what it is given.

Elsewhere, the slot struct loses the old fields in favour of `SlotSession`, and the form exposes `session()`. The form's `Selecting` goes away in favour of `session().selecting()`. Tests that read `SlotChanged`, `SlotStartTime`, `SlotStartCol` and the like move to `changed()`, `startTime()`, `cells(i)`, `wordCount()`, `grid()`, `width()`, `height()` and `words()`. Anything else in the project that still reads those slot fields needs a look too.

Tests should pin down a few things. A completed word sets `changed()` and leaves `selecting()` false. A resumed puzzle restores `startTime()` from the saved time left and is not marked changed. Saving progress writes 'Y' for found words and 'N' for the rest, independent of the window. Ideally a session-level test also checks `timeLeft` against a known start and clock.